The Chinese-interface test helper lives inside one GUI test file, so other GUI tests cannot render forms in Chinese without copying it. The harness also applies only the theme colours at start-up, not the fixed colours that start-up sets, so forms under test may not look as they do in the running program. Both should be shared harness behaviour.

Today the chinese_interface class is defined locally in the Chinese forms test file. Its constructor sets the UI language setting to "中文" and calls setup_ui_language on a fresh wxLocale. Its destructor drops the locale, clears wxTranslations, restores "oslang" and resets LC_ALL to "C.UTF-8", so later tests in the process see English again. I want other suites to be able to use it too, so I am moving it into gui_test. The header gets the declaration, with the locale as a unique_ptr<wxLocale> and the loaded flag, and includes <memory> and <wx/intl.h>. The constructor and destructor bodies go into the harness source, which now needs ui_language, <clocale> and <wx/translation.h>. The old test file then only needs a using-declaration.

While I'm in the harness set-up, I'll call set_fixed_colours right after apply_theme_colours, so that the light-theme start mirrors what the program does. A test should check that loaded is true without a zh_CN system locale, and that the forms are back in English once the object goes away.